Practice mode has no way for a learner to compare their drive with the demonstration, and no prompts about the item's steps or the places where they should act. I want two new tickable options in the menu for this: a demonstration outline shown beside the run, and route hints. Like the trace lines and the status bar, they should start unticked and be usable only in practice mode. They should stay switchable during a run. A tick set in practice should survive a trip through exam mode, but it must have no effect in exam mode.

The trace lines and the status bar already behave the way these two new options need to. Each is a MenuOption on Selection. chooseMode sets each one's enabled flag to whether the mode is 练习模式, and menuEntryState mirrors the option into the menu entry. So the checked state and the effective "on" state are separate. A tick remains in the menu while the option is disabled, and on() reports false outside practice. The status bar test already covers this. I want demoOutline and routeHints to follow exactly the same path, so I am not writing a separate exam-mode gate for them.

This means adding two MenuOption fields to Selection, mapped from mnu示范对照 and mnu路线提示. I also need to add both to the option() lookup used by toggleOption, to the loop in chooseMode that sets enabled, and to the mirror switch in menuEntryState. The renderer and run window will probably read these options to draw the outline and the hints. The replay and fault-mark work going in alongside touches those files too, and I'll check them separately.

In this choices test file, the start-up test lists the entries that are disabled at launch. I'm adding both new entries to that list, because the start-up mode is 考试模式 and the new options have to start out unusable there.

The new test loops over both options, using a pointer to member so the checks are identical for each. In practice mode the entry starts unchecked and is usable. Toggling it makes the option on. It stays usable after beginStart, the same as the trace lines during a run. After returnToIdle I switch to exam mode. The entry should still be checked, the option should report off, and the entry should no longer be usable. SCOPED_TRACE with the caption shows which option failed.